Typing a very large quantity or price into an invoice line can push the line's amount past what a line can hold. Today nothing stops such a value, so the line, its amount and the document total can end up overflowed or saturated. They show the bound's digits as if they were a real figure. Such an entry should be refused right in the cell, with the same kind of "Too large" message the money boxes give, naming the biggest amount a line can have. The line, its amount and the invoice total should keep their previous values. The largest amount a line can hold should still be accepted.

Right now a line's amount is Calc::lineAmount, which is Cents::round of unit times qty. Nothing in the line editor checks whether that product stays in a sane range. A quantity like 1000000000000 against a unit price of 9999999999 is far beyond 64 bits, so the rounding saturates and the saturated value flows into the line amount and the invoice totals. Money::fmt then prints those saturated values as ordinary dollar figures. This makes an overflow look like a legitimate number, and it distorts ratios such as ProjectFigures::billedFraction.

I want a single bound that says what a line may hold. The limit, lineLimit, lives in a shared amountbounds header. Calc::lineHeld(qty, unit) is true when the rounded amount is strictly inside plus or minus lineLimit. NaN counts as held, because it means no amount. Calc::lineTooLarge gives the message, "Too large. The most a line's amount can be is " followed by Money::fmt(lineLimit - 1). The quantity and price cells check lineHeld against the other stored factor before saving. If it fails, they set the field error to that message plus the usual "Kept …" suffix. Comparing the result against a limit of around $10^16 is better than checking raw overflow. It leaves headroom for totals summing many lines, and a product that saturates still compares as out of range.

Alongside this, Money::fmt should render the two saturated values, kMax and kMin, as "Too large" and "Too large (negative)" rather than their digits. billedFraction should return 0 when billed or the revised contract amount is Cents::beyond the range. The existing test that fed it the 64-bit max now uses max minus one, and new rows pin the saturated cases to 0.

The editor test should seed a line with qty 1 and price 9999999999. Typing 1000000000000 into qty must be refused, and so must -1e9, so the negative side is covered too. The error must read lineTooLarge plus " Kept 1.". The stored qty, the amount label "$99,999,999.99" and the invoice's amount due must all stay unchanged. Then qty 100000000 must be accepted, with the label reading $9,999,999,999,000,000.00, which is just under the most a line holds. After that, a price of 100000001 against the stored quantity must be refused with " Kept $99,999,999.99." and leave unitPrice as it was. A unit test table for lineHeld should cover 1e8 and ±(1e8 + 1), 1e12, 1e18, zero quantity against kMax, and NaN.